The UDP socket wrapper's sendto accepts an IPv4 address and a port, but nothing checks which byte order it expects for them. Callers need a fixed, verified contract that both arrive in network byte order, so that a regression sends datagrams to the wrong place and fails a test.

The existing UDP tests cover recvfrom, including that it reports the sender. As far as I can tell, sendto's handling of its address and port arguments is not checked directly. I want a test that converts the loopback host constant and the receiver's port into network order before calling MyUdp::sendto. It then confirms that the 3-byte "net" payload arrives at UdpReceiver. If sendto expects host order, or converts its arguments a second time, the datagram goes to a different address or port and the receive check fails. The sendto implementation probably still needs a look to make sure it passes both values to the kernel unchanged.

For the conversion I build the bytes by hand, most significant first, and memcpy them into the integer, rather than calling htonl and htons. This keeps the test free of platform socket headers and gives the same result whatever the host's endianness. One caveat is that on a big-endian host the conversion does nothing, so the test only tells the two orders apart on little-endian machines. Even so, it fixes the expected contract everywhere.